When an outgoing link connection attempt is dropped while it is still under way, for example when the program shuts down, the destructor cancels it and returns at once. The background thread can then keep running after the program has ended. Dropping an attempt should wait briefly for the cancelled work to finish. A thread that truly hangs must still not hold up shutdown for long.

Today `LinkConnect::~LinkConnect` takes the state mutex and sets `abandoned`. If the attempt is already `done`, it closes the outcome's socket. Otherwise it signals `cancel` and leaves. The worker thread is detached, so nothing waits for it. If the owner goes away as the process exits, that thread can still be touching the shared state and the rest of the runtime. A cancel ends the thread's waits at once, and a stuck name lookup is already pushed off to a thread of its own. So a cancelled attempt normally ends within moments, and a short bounded wait covers it. A join is not possible on a detached thread. An unbounded wait would hang on the odd slow case, so I bound it at 200 ms. I'll add a condition variable that the thread notifies after setting `done`, switch the destructor to a `unique_lock`, and `wait_for` on `done`. The wait releases the mutex, which lets the thread finish.

If the thread finishes inside the wait, the destructor no longer closes the socket itself. I still need to check that the thread's own `abandoned` path does that.

Dropping an attempt can now block for a moment. Because of that, the account's check of whether a picture-link attempt is under way should read an atomic flag that is kept in step wherever the attempt is set or cleared, rather than the pointer itself, probably since other threads ask.

Tests should pin down three things. First, dropping a pending attempt returns with the thread finished. Second, a hung lookup releases the destructor after the bound. Third, dropping a finished attempt still closes its socket.